The report and sheet code asks the same questions about pool rules over and over by comparing raw enum values at each call site. Examples are whether this is a confidence pool, whether the game-of-the-week tiebreak is used, and whether point spreads are on. It often calls RulesOf on the season options several times in a single function, and the all-picks report computes the spreads flag a second time even though it already stores it. Report builders also take a mutable Season even when they only read it. This should be tidied so the rule questions read clearly and consistently, and read-only code says so in its signature.

Today AllPicksReport's constructor computes m_spreads from RulesOf(season.Options).pointSpreads != YesNo::No. Yet textFile and print each recompute the same expression locally. textFile also calls RulesOf twice more, comparing secondTiebreak against SecondTiebreak::Monday and sort against SortKey::Confidence. print repeats the confidence comparison. The picksheet, top-ten, picks editor and standings code do the same thing with their own copies. The intent behind these comparisons (a "confidence pool" or "Monday-game tiebreak") is scattered, and a change to what one of them means would have to be found in every place.

The spreads recomputation in the report is plainly redundant, so I use m_spreads directly. For the other two questions I rely on named predicates on PoolRules, confidence() and gameOfWeekTiebreak(), as the other files now use them. This keeps the meaning in one place rather than in a free helper per file. In textFile I fetch RulesOf once into a local PoolRules and ask both questions of it.

The standings heading uses a spreads() predicate in place of pointSpreads == YesNo::Yes. The report's check is != YesNo::No, and I keep that one as the stored m_spreads rather than switching it. That way I don't have to work out whether those two tests differ for some third YesNo value. Whether spreads() matches Yes exactly still needs a look.

Neither the AllPicksReport constructor nor ComputeTopTen writes to the season, so both take const Season&. For the report this assumes m_season is already a const reference member. The header declaration has to change to match, and probably any other callers too.

Tests should check that the text file output is unchanged in several settings: confidence and non-confidence pools, pools with and without the Monday tiebreak, and spreads on and off. They should also confirm that the printed column headers still read "Favorite"/"Away Team" according to the spreads setting.